The test box's request codes are defined twice, once in each of two source files, and the copies overlap. This lets the values drift apart. Each code should be defined in a single place that both files share, so that adding or changing a code cannot leave one copy stale.

Right now two source files each keep their own anonymous-namespace list of request constants. One file holds kLogin, kLogout, kKeepAlive, kSetSource, kSetVideoQuality, kSetCountry, kStartFileTransfer, kFirmwareUpdate and kPutIrData. The other holds kLogin, kSetSource, kGetChannelTable, kSetVideoQuality, kSetCountry, kSetBoxTime, kSetTimeZone, kGetBoxInfo and kGetFileList. Four of the codes appear in both lists. Nothing forces the two definitions to agree, so a typo in one would quietly break the protocol between sender and responder.

I want to move the union of these codes into the shared header, in the testbox namespace next to Bytes and Frame, as constexpr values. A constexpr variable at namespace scope has internal linkage, so including it from several files causes no duplicate-symbol trouble. I will delete both local lists. kFrameSize is left where it is. Both files probably include this header already, since they use Frame, but that needs a check. A test could assert a few codes, such as kLogin equal to 0xFDFD2001, and a build of both files confirms there are no name clashes.